The segmented and current-generation calibration runs only report success or failure. Callers cannot tell why a run failed: all images saturated, a non-finite output gain, or columns that never got a two-piece fit. They also cannot see the per-image reference levels the run computed. We want a run result that carries a specific reason and those levels, so failures can be diagnosed. The exported entry points must keep their current true/false behaviour.

Today RunSegmented computes the per-image reference levels with ReferenceLevels, finds top levels, and fits the columns. It always commits the fits to the instance, then returns only the `complete` flag. RunCurrentGeneration returns an optional FitRange. It gives nullopt both when SelectImages leaves no profiles and when the output scales are not finite, so those two causes cannot be told apart. In both runs the levels are lost when the function returns. I will give both runs a shared outcome type that holds the status, the levels and, for the low/high run, the optional range. A separate type per run would make callers handle each one differently. In RunSegmented I store the levels in the outcome from the start and mark an incomplete fit with its own status. The commit still happens in that case, as it does now.

The exported wrappers then compare the status against the calibrated value, so their bool results stay as before. A test should cover each run. It should check that a segmented run that leaves some columns without a two-piece fit reports that status and still writes its results. It should check that the levels come back even on failure, and that both wrappers still return false in exactly the same cases as before.